Placement kinds on a window do nothing today. Window::SetPlacement takes the value and drops it, so a program that asks for its window to be centred on the main screen gets wherever the window manager puts it. For placement kinds 1 to 3, a window given no position should appear centred on the primary screen's available area the first time it is shown. A window whose program sets Left or Top should keep that position.

Right now SetPlacement is an empty function, and the header comment says placement kinds are accepted but windows with no position are left to the window manager. To centre a window I need three facts at show time: the placement kind, whether the program set a position itself, and whether this is the first show. So Impl gets a stored placement, a positioned flag, and a shownOnce flag. SetLeft and SetTop set positioned, because an explicit coordinate must win over centring. Doing the centring in SetPlacement itself would be wrong: width, height and position may still change after it within Layout. Show is the first moment the final size is known. In Show, if the window has not been shown before, is not positioned, and placement is between 1 and 3 inclusive, I take QGuiApplication::primaryScreen()'s availableGeometry. I centre the content's current geometry in it, keeping width and height. I guard against a null screen. shownOnce is set on every Show of a window that is not closed, so a window that is hidden and shown again, or moved by the user, is not re-centred. The header comment needs updating to describe the new behaviour.

A test should build a window that sets a 400 by 200 size and placement 2, then check that Left and Top equal the centred position on the primary screen's available area. A subclass that also calls SetLeft(4) and SetTop(42) should keep exactly those coordinates.